The test harness that launches the host process always connects to port 19870, even when the host is started with a different --port argument. Tests that run a host on another port cannot connect to it. The harness should connect on whatever port the host was launched with, so tests can use ports other than the default.

Today HostProcess::launch starts the host with the caller's arguments and then waits for "/host" to answer. connectClient, however, builds its WebSocket URL from a hard-coded ws://127.0.0.1:19870. If a test passes --port to run a second host or to avoid a clash, the harness keeps dialling 19870. It then either times out or reaches some other host. The arguments are already in launch, so the port can be read from them there. I will keep it in a member, m_port, which defaults to 19870, and build the URL from it. A public port() accessor lets tests that open their own sockets use the same port.

I look up "--port" in the arguments and take the next entry with toUShort. Without the flag the port falls back to 19870. The --port=N form is not handled, and a missing or non-numeric value gives 0, so the header comment should name the accepted form. A test should launch with --port set to a non-default value and check that launch succeeds and that port() reports that value.